When the learner closes the program, or opens another material, while the disk is full or the folder is read-only, their changes are quietly lost. The user records and settings are written with no check. The material is closed even when its save fails: the learner sees an error box only after the changes are already gone. Instead, the learner should be told which files could not be written and why (full disk, read-only folder). They should then be able to retry, drop the unsaved changes, or cancel and keep working with everything still in memory.

Today `closeEvent` calls `CloseUsr` and then always accepts. `CloseUsr` calls `m_UsrInfo->Save()` and `m_Setting->UpdateToSettingFile()` and ignores what they return. It then deactivates and hides the mode and calls `SaveAndCloseMtrl`. That function runs `SaveMtrl`, closes the material whatever the result, and only afterwards shows `ShowMtrlErrorBox`. The same function runs when the learner picks a new material in `mMnplMtrlFrame_sigOpenNewMtrl`. So a full disk destroys the material's unsaved state before the learner can react, and a failed settings or records write is never reported at all.

I want both paths to check every write and to stop before anything is closed. I'll have `SaveAndCloseMtrl` return bool and loop on `SaveMtrl`. On failure it asks Retry, Discard or Cancel. Retry loops again, Discard closes the material without its changes, and Cancel returns false with the material still open. In `mMnplMtrlFrame_sigOpenNewMtrl` a false result puts the learner back on the old material: it re-marks the material in the manipulation frame, reopens it in the mode's frame and refocuses.

`CloseUsr` gets an `ask` flag that defaults to false. Any other caller keeps the current behaviour of going on regardless, but the failures now get logged. With `ask`, all failed files are collected into a single question rather than one dialog per file. If the learner cancels, `m_UsrClosed` is reset, the mode's widget is shown and activated again, and `closeEvent` ignores the event. The mode is still deactivated before anything is written, because that is where it leaves its position in the history. That is also why a cancel has to undo it. The material is closed only once the loop ends. Retry runs all three saves again, including any that already succeeded; rewriting them should be harmless.

To name the files, I need the settings path, which today is built inline inside `OpenUsr`. I'll keep it in `m_SettingPath`. An empty path also tells me no user was ever opened, so the settings write is skipped in that case. `SaveMtrl` returns a code rather than a file. I'll map the codes 0x10000006, 0x1000000c and 0x1000000e to the material file and every other code to the history file. That split is what I believe the save reports, but I still need to check it against the error definitions in MtrlErrors. For the reason shown next to each file, I'll ask `NmFileIo::FindWriteProblem` to tell a full disk from a read-only folder, with a generic sentence as the fallback.

The history's autosave may report its own failures for the same material while my dialog is open. Before asking, I'll call `m_HistAutoSave->NoteReported` for the open material so the learner isn't asked twice. The dialog makes Retry the default button and Cancel the escape button, so pressing Escape never drops data by accident. The header comments have to describe the new return values and the Cancel semantics, and the header needs the new members.

Tests should pin down several things. A read-only user folder or material folder makes the close ask, and Cancel leaves the window open, the material open and the mode active. Making the folder writable and choosing Retry saves everything and closes. Discard closes with the material closed and its changes dropped. Opening another material while the current one can't be saved keeps the current material open and marked. `CloseUsr` without `ask` never shows a dialog and still closes the material.